Texts a person types into a position, such as remarks, load descriptions, combination names and formulas, material grade names, and the header's name, title, position and free text, currently go into the RTF report as they are. A brace or backslash in any of them is read as markup. A stray "}" can end the header, a table or the whole document early, and "\b" turns into bold instead of printing as two characters. The report should show every typed text exactly as it was typed and stay one well-formed document, whatever characters a user puts in.

Right now the report pastes user strings straight into RTF. In this file, `Ersatz` formats the given grade and the substituted `sorte.name` into its sentences. `Materialien` passes `betonSorte.name` and `stahlSorte.name` directly to `Zelle`. `Belastung` puts `last.desc` into a cell, and `Lastkollektive` puts `k.art` and `k.regelUser` (or `k.regel`) into cells. Elsewhere, `Bemerkung` hands the remark to `Absatz` unchanged, and the page header uses `EscapeText` on the name, title, position and free text. The cause is the same everywhere: typed text and markup share one channel.

I want one helper in the report layer, declared next to `Tr` and `Absatz`. I'll call it `Wortlaut(const char*)`. It returns the text as RTF in which braces and backslashes are plain characters, and it is built on a `rtfx::LiteralText` that the header code will use directly. I will wrap each typed value at the point where it enters a cell or a format string. I won't escape inside `Zelle` or `Absatz`, because those also carry deliberate markup: `StufenLabel` feeds strings like "\\b Endsystem ", and translated texts go through `Tr`. Escaping there would break those. The format strings in `Ersatz` are our own text, so only their `%s` arguments get wrapped, not the result. A null pointer should come back as an empty string rather than crash. In `Ersatz` the `norm->gradeList` argument stays as it is, since it is program data, not something typed.

Several other places need the same treatment. `Formation` in the results file currently returns a raw `const char*` and has to return a wrapped `CString`. `Bemerkung` should wrap its text. The header and footer, including the customer and lister settings, should use `LiteralText` instead of `EscapeText`. Each of those fields is plain text from a person or from the program, so none of them should carry markup.

For testing, the existing brace-balance check isn't strong enough. A "}" that closes the document's outer group early and is followed by a matching "{" still balances. So `GroupsBalanced` gets an option requiring that nothing closes the first brace before the final one, and the existing chapter tests switch to it. A new test fills remarks, a load description, the concrete grade, the free text and the position description with braces, "\par", "\b" and "\i", plus a UTF-8 umlaut. It then checks that the document is one group and that each typed string appears verbatim in the visible text. For the grade it checks the quoted form that `Ersatz` prints.